Several source files, including the installation-change code and its tests, do not follow the project's formatting style. Many lines run past the column limit. Wrapped parameter lists are not aligned with their opening parenthesis. Short functions sit on one line while others are spread out. A few include lists are out of alphabetical order. This makes the files hard to read side by side and adds noise to every later diff. Reformat these files so they match the style consistently, without changing what the code does, so that a formatting check passes cleanly.

The installation-change source is already written in one dominant style. Binary operators like && open continuation lines. Braces sit on their own line for function bodies. Long calls are wrapped inside the call. But a number of spots drift from that. Examples include the SQL delete for D_XMLBEHAVIOUR, the `differs` lambda's message, the `expected` and `there` conditions, and the message about what stayed behind. Others are the failure text when another program holds the lock and the file-name check in `problem()`. All of these run past the column limit in one long line. The declarations of `foundAt`, `stageDirectory` and `runCommitted` have their second lines indented by a few spaces rather than aligned under the first parameter. That looks like leftover alignment from an earlier name length. The `ZenqInstallationChange` constructor has its empty body squeezed onto the initializer line.

The cause is simply that the formatter has not been run over these files after edits. The fix I want is mechanical: apply the project's formatter settings (probably a clang-format configuration) to these files, rather than hand-editing individual lines. Hand edits would fix today's long lines but leave the next drift to chance. Running the tool gives one answer for every case and makes a later format check meaningful. I will not change any identifiers, strings or control flow while doing this.

The interesting cases are where the formatter's choice is not obvious. In the `createFile` call inside the staging expression, the ternary and nested call are deep in a conditional chain. The formatter breaks right after `createFile(` and puts the arguments on an indented line, instead of aligning under the parenthesis. That is fine; it keeps the mode ternary on one line. For the `||` chain checking a name against ".", the break comes before the operator. That matches the existing && continuations in the staging expression. For the `QStringLiteral(...).arg(...)` return in `differs`, the `.arg` call moves to its own line. Where an assignment is too long, like `expected` or `message +=`, the whole right-hand side moves after the `=`. I need to check that every string literal stays intact and is never split, since a split literal would be a real edit.

The other files get the same treatment. In the test helpers, one-line functions such as `bin`, `source`, `sxt` and `projectGroup` become normal multi-line bodies. That is consistent with the constructor change here. The long `QVERIFY`, `QVERIFY_THROWS_NO_EXCEPTION` and `writeConfiguration` calls are rewrapped. The include block is re-sorted. The installation-change header moves into alphabetical position among the framework includes, and QScopeGuard moves after QFile. I should make sure reordering those includes does not expose a missing include somewhere that relied on the old order. The ordering is alphabetical within the same block, so that is unlikely, but a build will tell.

There are tables of test rows in a data function that are laid out as one streaming expression per row. The formatter breaks the line before each `<<` that follows a string-literal operand there. That is uglier but correct. I will accept it rather than sprinkle format-off markers, unless the style config already allows something better.

For verification, there is no behaviour to test directly. The project must build unchanged, and the existing unit and installation-change tests must pass exactly as before. That includes the ones that insert rows into D_TESTS and D_XMLBEHAVIOUR and compare messages. The check that pins this down is running the formatter in dry-run or check mode over the touched files and getting no output. I will also skim the result to confirm that only whitespace and line breaks differ, apart from the include order.